When a client writes parameters faster than the SPI link can send them, the writes pile up between the network threads and the driver. The only limit is a cap in the driver's queues, so a flood is absorbed or cut short there instead of being slowed at its source. A client that writes quickly should be held back by TCP instead. The writes waiting between the threads should stay bounded and still reach the controller complete and in order. A link that stops taking writes must not stall a client indefinitely. The same bound should apply to event reads. Tests should pin all of this down.

Today the writes a client sends over the service port, the console or Modbus are handed to the SPI driver's thread as fast as they are parsed. The old flood test says so: 100000 writes plus 5000 archive requests, and the driver's queues simply "stop at their caps". Memory stays flat, but only because something is cut off at a cap. A write the server accepted can therefore sit behind a huge queue or be lost there. The slow side is not pushing back on the fast side.

The fix belongs in the server and driver code. A shared count of writes on their way to the driver, handed over plus queued, with a cap of 256, lets the clients stop reading their sockets while it is full, so TCP holds the sender back. My part here is to make the tests state that contract. I prefer waiting to simply raising or lowering the driver's cap. A larger cap only moves the point where memory and latency grow. Dropping at the cap throws away writes the client believes were accepted. With waiting, a write that is taken reaches the controller within about a second.

To check this deterministically I have to freeze the driver's thread. The DriverHold helper already does that in another test file. Now two files need it, so it moves into its own header, which I include here. The first test holds the driver, sends 1000 distinct writes, and waits for the backlog to reach WriteBacklog::Cap. It then waits another 200 ms and requires the size to still equal the cap exactly, not creep past it. After releasing, all 1000 must arrive, and the raw values must come in the original order. That shows nothing was dropped or reordered while TCP held the rest.

The edge case that worries me is a link that never comes back. A client must not be stuck forever behind it. The driver exposes a settable stall time, so the test lowers it to 300 ms and holds the driver. It then sends Cap + 50 writes followed by a read, both over the console and over the block protocol. The read behind the writes must be answered within 3 s while the link is still held. The dropped writes must leave exactly one log line per connection: "the SPI link takes no writes, set 600 dropped" for the console and "the SPI link takes nothing, request 2 dropped" for the block client. Afterwards I restore DefaultStallMs and wait for the backlog to drain to zero, so later tests start clean.

Event reads need the same treatment, since they are bounded by SocketServer::MaxRequestsHandedOver. I send two ReadEvents blocks of half that limit plus one ids each, then an event request and a read of value 13. While the driver is held, the read of 13 must not be answered within 300 ms, which shows it is queued behind the event reads and not skipping ahead. Once the hold is released, it is answered, along with every one of the 2*half+1 event replies.

Finally, the flood test has to change. With backpressure, 100000 writes would drain only at the link's pace of a few hundred per second, far too long for a test. So the flood shrinks to 2000 writes, which is still well above the cap. The comment changes too: writes now wait in TCP, and only the archive queue stops at its cap.